Converting a model to a text file buffers the whole printout in memory through a POSIX-only memory stream, which is then copied into the file. That costs memory on big models and ties the converter to platforms that have such a stream. I want the text written straight into the file as it is produced, through the same byte-by-byte writing path the binary format already uses. The output bytes must not change, and a failed write must still be reported.

Right now `na_tekst` wraps `zapisz_tekst_modelu` in a lambda taking a `std::FILE*`. For stdout it calls the lambda directly. For a file it hands it to `zapisz_plik_z_wydruku`, which opens an `open_memstream`, prints the whole model into it, closes it, passes the buffer to `zapisz_plik` and then frees it. `na_m1d` already streams through `zapisz_plik`, but with the `Pisz` callback type, while `zapisz_m1d` itself takes a `UjscieM1D`. I'll settle on one sink type, `Ujscie`, from a shared `strumien.h`. `zapisz_plik` hands `tresc` an `Ujscie`, and `zapisz_m1d` takes it directly. For text, a `Strumien` built on that sink feeds a new `zapisz_tekst_modelu` overload. The `Pisarz` class then writes through `s_ <<` instead of `fwrite`/`snprintf`, and `zapisz_plik_z_wydruku` goes away.

The stdout branch keeps the `FILE*` overload, so both overloads have to produce identical bytes. The NaN cases matter most. Plain "nan" and "-nan" are unchanged, and other NaNs print "nan(0x" followed by eight uppercase hex digits and ")". `Pisarz` now writes line breaks as single characters. A test should compare the file output against the stdout output for a model with such NaNs and more than ten values in a section. It should also check that a sink refusing bytes makes `na_tekst` return `blad_zapisu`. That depends on `Strumien` passing the refusal back, which I still need to confirm.